The UI tests that drive Morvick through saves and scans are flaky on a loaded machine. They compare files before the program has finished writing them. They also hand-roll their own wait loops, each with its own timeouts, including a fragile poll for the saving dialog. When such a check fails, the message says only that two long strings differ, which tells nobody how far the file had got. The tests should wait for files properly and report failures usefully.

In this helper file, SaveInto polls for the "Saving the data please wait..." window in 50 ms slices and waits for it to go, for up to 120000 ms. Only after that does it give WaitForMessage a further 5000 ms. The saving dialog adds nothing here. A short save may close before the dialog is ever seen, and the message only comes once the save is over. So I will drop the dialog dance and wait for the message alone, using the shared save timeout kSaveWaitMs. The held-save test will use the same timeout, so every save waits the same length of time. Elsewhere, tests compare a file's bytes with ReadBytes the moment the file appears, and the writer may still be filling it.

I want a helper that polls with WaitUntil until the file's bytes equal the expected ones, within kStateWaitMs. It should return an AssertionResult, so callers write EXPECT_TRUE around it. On failure it should name the file, give the held and expected sizes, and give the length of the common prefix. A short or truncated file then reads very differently from corrupt content. It must also cope with an empty or missing file, which it handles by reading as zero bytes. The extraction test in the tools suite should use it for the preview copy. The other hand-rolled GetTickCount loops should move to WaitUntil as well.